Map views can still be changed from anywhere: whoever holds a document's views can move a view's section, scroll it or reset its frame directly, without the document knowing. All changes to a view should go through its document. But the changes that just follow the window (centering, scrolling, fitting the frame to the window, the overview, clamping the section, taking over legend placement) are not edits. They must not mark the document as modified, add undo steps or notify listeners. A view that belongs to a different document must be left untouched. A test should pin this down.

Today the main window takes the first map view or the active one and calls its own functions directly: Zentrieren in GebietZentrieren, RahmenSetzen in Neuzeichnen, AusschnittBegrenzen in Scroll, Rollen in KartenScrollGeaendert. That works only because the document hands out a non-const Karten(). I want to drop that accessor so that every view the outside sees is const. Then the document becomes the only place that mutates views, and it does so through Modellzugang, as DatenanzeigeSetzen and SuchtrefferZeigen will then do for the legend flag and the zoom.

The simple way to give the window back its abilities would be to route these changes through Bearbeitet like other edits. That is wrong for this kind of change. The frame is set on every redraw, and the section is clamped on every scroll. Routing them through Bearbeitet would fill the undo history with meaningless steps, flag the document as unsaved just from opening it and moving a scroll bar, and notify listeners constantly. A const_cast in the window would also bring back the same hole I am closing. So the document gets one thin operation per view function: centering, frame setting, section setting, section clamping, scrolling, overview, frame adapting and placement takeover. Each looks the view up through Modellzugang and forwards to the view's own function. It does not report, record a step or touch the modified flag. KarteRollen keeps returning the bool of Rollen, because KartenScrollGeaendert uses it to decide whether to draw.

The view argument needs care. A const clsKarte& could belong to any document. If the document blindly resolved it, the window could change another document's view through the wrong document. The operations must therefore check that the view is one of their own and otherwise do nothing. KarteRollen must return false in that case.

The test should compare each document operation with the view's own function applied to a copy. That way it pins "same effect" without me restating the geometry. I compare a text built from F, x0, y0, the four frame coordinates and the legend rectangle, so a mismatch shows every field at once. Each case first asserts that the copy actually differs from the starting state. Otherwise a no-op operation would pass trivially. To make the clamping case move something, I set x0 to -64000, beyond the scroll range. I set a non-default zoom and a frame inside a 1000 by 750 map. The view is built with changes suspended, and afterwards the history is emptied and the modified flag cleared. Then after the operation I expect no reports, no steps and Geaendert still false.

For the foreign-view half of each case, I open a second document in the same app and take its first view. I apply the operation through the first document and expect the foreign view's text unchanged, KarteRollen false and still no report. Scrolling is tested with two calls, horizontal and vertical, because each axis is separate. The placement case uses a fixed legend rectangle captured by both lambdas.

Elsewhere, the const-ness spreads. KarteEinfuegen returns a const pointer, so the test and other callers reach the mutable view only through Modellzugang. DatenanzeigeSetzen, DatenlegendeVorschlagen, SuchtrefferZeigen, PLZWertAendern, AutoEinstellungenUebernehmen, SeitenobjektVerschieben, ReihenfolgeAendern and StrassenUmschalten take const views. The flag callbacks in the main window take const views too. Any remaining caller of the non-const Karten() will fail to compile, which is how I find the rest.